Importing a PDF gives poor text for real exam dumps. On a two-column page, the lines of the two columns come out interleaved, because the whole page is read top to bottom. Every page's running header and footer ("Chapter 1 … 3", "Page 3 of 95") and any rotated watermark such as "DRAFT" end up in the imported text as if they were question content. A scanned PDF with no text layer just yields nothing, with no explanation. I want columns read one after the other, an option to drop running headers and footers without losing the question numbers, and a note that names the pages lacking text so the user knows to run OCR.

Today the formatter takes the page's absolutely positioned divs in file order, sorts them stably by top and then left, and drops repeats. There is no notion of a column. Two columns that share top values therefore merge into one sequence. The converter can already mark regions in its HTML with a comment line, and one marker variant flags rotated text. So I let ReadBlocks count the markers and stamp each block with a Region number and a Rotated flag. SortBlocks then sorts by region first. A region's first line must not be joined to the last line of the region before it, even at the same top. I also keep Number from the page marker so scanned pages can be reported by their number.

For running lines I want an optional, document-wide pass, not a per-page rule. A header is only recognisable because it recurs. I compare a few candidate lines at the top and at the bottom of each page that stand apart from the body by a gap. I also compare lines in a rotated region. Two lines count as the same when their text matches with every number collapsed to one placeholder, so "Page 3 of 95" and "Page 4 of 95" compare equal. Their heights only need to agree within a small tolerance, since a header off by a couple of units is still the same header. A matching line goes only if it is on most pages. The catch is dumps with one question a page, where "QUESTION n" heads every page and would look exactly like a running header. The caller therefore passes KeepPatterns, lines that are never dropped, and the option is off by default. Matched blocks get marked Running rather than erased, so the reading order stays intact.

HasText tells a scanned page from a page with real text, and it must treat pictures and blanks as no text. PagesWithoutText collects the page numbers of such pages. The caller turns that list into a note for the user: one wording when every page lacks text, another that lists the page numbers.

Tests should pin down the region order and the blank line after the header region, and that a rotated DRAFT is kept when the option is off. They should check that headers, footers and watermarks are removed when the option is on, and that a shifted header still matches. The kept "QUESTION n" lines must survive, and lines on too few pages must stay.